Every piecewise-linear state-space solve currently computes x = -M^-1 (b + b_constant) by first writing the negated sum into a cached scratch vector owned by the cache object, and only then solving. That extra vector is a full pass over memory on a hot path, and it is mutable shared state inside a const object. The solver should take b and the constant term directly and produce the same result bit for bit. It should keep the existing error messages and still allow x to alias either input.

Right now PwlStateSpaceCache's solve_with resizes rhs_scratch_, stores -(b + b_constant) in it, and hands that to seg.solver->solve. SparseLuSolver::solve first copies b into work_ through perm_r_, and only then runs the triangular sweeps. So the sum gets written once into scratch and read again during the permutation. I can form -(b[i] + c[i]) at the point where the permuted right-hand side is filled in. Each entry then takes the same single add and negate it takes today, so the bits do not change and no vector has to hold the sum. That lets me remove rhs_scratch_ from the cache.

I will add solve_negated_sum to the DirectSolver interface and split SparseLuSolver::solve into two parts: a check step, and a shared substitute_into that does the sweeps out of work_ and writes x. I could overload solve to take a scale factor, but keeping the exact arithmetic -(b + c) is what keeps the results identical. The check should be a cheap inline test. The message building moves into a [[noreturn]] throw_unsolvable, which throws the same logic_error or invalid_argument text as today with the operation name spliced in. I check both b and c. Because work_ has been filled completely before substitute_into writes x, x may alias b or c.

Any other DirectSolver implementations will need the new override, and that still needs a look. Tests should check that solve_negated_sum matches solve(-(b + c)) bit for bit, that it works with x aliasing b and aliasing c, and that the exception messages are right when the solver is unfactorised or the lengths don't match.